Constant lines show only as many digits as a double-precision interval enclosure can back. Values far outside the range of doubles show "out of range" unless they have an exact value. Near-cancelling expressions often back few or no digits. A value at a pole just shows no value, with no word on why.

I want the shown value to carry the document's full digits whenever they can be proven, whatever the size of the exponent. An undefined value should say why: a pole, a divergent integral or a singular matrix. When fewer digits than asked could be proven, the user should be told. This matters because users trust those digits.

Today `FormatProvenReal` and `FormatProvenComplex` take the folded value subtree, and the header explains what they do. For plain numbers they use an exact value, shown whatever its size. Otherwise they rely on the double enclosure via `BackEnclosure`. An enclosure past the range of doubles becomes "out of range", one across a pole becomes no value, and a complex part that underflows beside a part with digits counts as 0. Double intervals limit all of this. I plan to evaluate a ball at rising precision first, and fall back on the interval path only where the ball arithmetic reports a form it does not know, or proves no digit.

The ball needs the expression as typed, not the folded one. Folded constants have already lost precision to doubles. So both functions gain a `source` parameter, and the ball uses `value` when `source` is null. The caller in the statement formatter has to map the source onto the part it formats. For "expr = ?" that is the left child, and only when the source has the same kind and child count; otherwise it passes null. Both functions also gain an `int16_t* reason` out-parameter. I am adding message codes 66 to 69: undefined at a pole, divergent integral, singular matrix, and fewer digits proven. `IsValueReason` then has to accept them. The fewer-digits reason is set when a proven part has fewer digits than the smaller of DisplayDigits and 40. The header comment also changes: a complex part now counts as 0 when its ball lies within 10^-digits of the other part's size.

The ball code lives in a loadable module. If that module fails to load, the double path must still give today's output, which is probably the main reason to keep the fallback. Tests should pin down several cases. A huge exponent should show full digits rather than "out of range". A pole should show no value and set the pole reason. A cancelling expression should gain digits. A short proof should set the fewer-digits reason. A null source should use the value, and "x = ?" should map the source correctly.